The WebKitGTK backend never reports a top-level navigation that reaches no page, such as an unreachable server or a failed certificate. So the app cannot tell a failed first connection from a page that loaded. Failed loads should be reported to the app, and the backend tests should cover them.

This file is the WebKitGTK backend test. Its recording events fake implements WebViewEvents, and the interface is gaining a pure virtual page_load_failed. The fake therefore has to implement it, or it no longer compiles. I record it in the same loads list as "failed " plus the URL. That keeps the order relative to "started" and "finished" checkable, since the interface promises that the failure comes before the navigation's finished load.

The navigation policy also changes. Some navigations can't be told apart from frame loads at policy time, such as https, data:, blob: and about:srcdoc. These now go ahead and are checked again at the response once they turn out to be top-level. So the interface comment says a top-level navigation is asked twice. In RefusedNavigationIsCancelledBeforeItsRequest, the first page is now asked before it starts and again at its response. With the refused one, that probably makes three navigations instead of two, so the wait has to change. The last entry should still be the refused other.html. It is also worth a test that a cancelled or refused navigation does not produce a "failed" entry.